When the results file cannot be written, the run simply halts. Anything found but not yet saved sits waiting, and nobody tells the user the work could go on. I'd like the worker to keep trying to write those results and carry on with the queue once that works, with Stop still ending it.

There are some smaller faults in the same place:
- A work file that cannot be read looks like an empty queue.
- A slice request from the timer can wipe out a pending halt.
- After an internal error, the user is asked to send a file that may not exist.
- The line that gets deleted is always the first one, not the one that failed.

Today WorkerMain has one loop. It holds the work file and stops with "There are no more work to do." when IniLineCount is zero. Otherwise it parses line 1, runs it, and breaks when the item ends or a halt is requested. Once it breaks, the run is over. If the halt came from a failed write of results (which the results file code probably raises), the worker gives up, even though the disk may come back a moment later. The line count is also read without checking whether the file could be read at all. An unreadable work file probably looks empty, so the user gets told to send solution.txt as if the work were done.

My plan is to move the queue loop into RunQueue and wrap it in WorkerMain. When RunQueue comes back with a halt pending and HeldResultCount() is above zero, WaitForResultsFile clears RequestFlags. It then calls WriteHeldResults once every display period, which is DisplayFrequency times ten sleeps of 100 ms. It checks for REQ_HALT between sleeps so that Stop still works. If the write succeeds, the outer loop runs the queue again. If Stop arrives, or the halt came with no held results, the worker ends as it does now and reports Halted. An unreadable work file gets its own message and a REQ_HALT, rather than the "no more work" path. I'm keeping this inside the worker rather than having the results code block, because the worker already owns the halt and Stop logic.

The waiting has two knock-on effects on the timer. First, TimerMain currently returns as soon as it sees REQ_HALT, so during the wait no timer would be left. It must only stop once WorkerRunning is zero. Second, the timer sets REQ_SLICE with a plain store, which can erase a REQ_HALT that was just raised, including a Stop issued during the wait. I'll replace that store with a compare-exchange loop that gives up as soon as it sees the halt bit.

Some flags need care across passes. The internal-error flag has to survive more than one RunQueue pass, so it becomes internalErrorSeen. I reset it at the start of WorkerMain. noDriver changes meaning slightly. Before, it held the value for whichever item ran last, even one that did not end the loop. Now RunQueue returns it only when RunItem ended the loop, which fits "ended because no search of a line's kind is built in".

In RunItem's internal-error path, the message asks the user to send A<power>-<terms>, but that file may never have been written. I'll build the name first and log the request only when std::filesystem::exists finds the file. I'll also swap the IniDeleteLine of line 1 plus IniRelease for DeleteWorkLine(item), which deletes the line the item was parsed from. The equal-sums driver gets the same treatment: ParseWorkLine now records lineId, and UpdateWorkLine looks the line up by it. What still needs a look is whether DeleteWorkLine also releases the hold that RunQueue took with IniHold. The old code released it explicitly.

Tests should cover these points:
- A worker halted with held results starts again after the results file becomes writable, and ends as Halted if Stop arrives during the wait.
- An unreadable work file halts the run and does not produce the "no more work" messages.
- A slice that fires while REQ_HALT is set leaves the halt in place.
- After an internal error, the send request is logged only when the A file exists, and only the item's own line is deleted.